The program can already spread its heavy stages (the reduction, the QL stage and the basis transforms) over several threads, but nothing checks that the thread count leaves results untouched. A user running the same absorption model with a different number of threads should get exactly the same output files, down to the byte, including standard output and error. We want a regression test for absorption runs that fails if any output differs with the thread count. The model must be large enough for the work to actually be split, so that a reordering of floating-point work would be caught.

Today the absorption tests run the executable once per directory and compare against dense references or sum rules. That checks correctness to a tolerance but says nothing about determinism across thread counts. A parallel reduction that combines partial sums in a thread-dependent order would still pass those checks, yet the spectrum files would change from machine to machine. The harness is getting a helper, thread_count_difference, that reruns a directory's fort.50, FTN14 and FTN15 at 1, 2, 3 and 7 threads in fresh copies and names the first file differing from the one-thread run. What I need in this file is a model that exercises it.

Small models in the existing tests probably never cross the size at which the stages divide rows among threads, so the test would pass trivially. I build three configurations with multiplets of 3, 6 and 8 states on band levels N2 6 and N3 8, which by my count gives 423 ground and excited states. To fill the blocks I add a small deterministic helper, pattern, that produces values in [-scale/2, scale/2) from an integer hash of row, column and a seed, with an option to mirror the lower triangle so the Hamiltonians are symmetric. The ground and excited Hamiltonians use symmetric patterns; the transition blocks and the mixing blocks between neighbouring configurations need not be. Distinct seeds keep the blocks unrelated, so no accidental degeneracy hides a reordering.

Seven threads matter: on a machine with fewer cores the pool should stop spinning when there are more threads than cores, otherwise a spinning worker keeps the one it waits for off its core. So three and seven threads also exercise uneven splits and oversubscription.

The test should pin down that every output file, plus stdout and stderr, is byte-identical, that the file list itself does not change, and that every run exits with status zero. It asserts the returned string is empty so a failure reports which file and thread count diverged.